The text helpers that format values for display (version register, own-protocol version bytes, zero offset) each decode the raw bytes themselves. The same rules are also written out in the simulator, the sensor model and the option parsing. Each copy can drift from the real register codec, so the tool and the simulator could describe the same sensor differently. The formatted text should come from one shared decoding, with the output unchanged. It should also offer a single way to print parameters A, B and C together and to print a firmware version.

Today modbusVersionText decodes the version register by hand. It takes the high four bits plus 16, then the next four bits, then the low byte read as a signed value through a local signedDecimal helper. ownVersionText reads three signed bytes the same way. zeroOffsetText treats a sign byte of 0x00 as negative and anything else as positive. The simulator keeps its own calibrationOffset that works on the whole offset register, and it formats the firmware as three separate arguments. These rules are duplicated, not shared. The register codec probably already owns decodeVersion, ownVersionAt and a byte-wise calibrationOffset, so the formatters should call those instead of repeating the bit work.

I'll split the version register into its two bytes and hand them to decodeVersion. Then I'll print the result through a new firmwareVersionText (major-minor-patch), and ownVersionText will go through ownVersionAt and the same function. That lets me drop signedDecimal and its anonymous namespace. I'll also add parametersText, which joins A, B and C with blanks using exactHundredthsText. The header needs to include the codec for FirmwareVersion and CalibrationParameters. Simulator::stateText then loses its local calibrationOffset, passes the high and low bytes of the offset register to the shared one, and uses firmwareVersionText. Its placeholders need renumbering.

The documented examples need to hold in tests: 0x160B gives 17-6-11, bytes 11 06 07 give 17-6-7, and parameters print as in "1.5 -1 0". Also worth checking are a negative patch byte such as 0xFF giving -1, and a sign byte of 0x00 giving a negative offset while a nonzero one gives a positive offset. I still need to confirm that decodeVersion's argument order matches the high-byte-first split.